Double-clicking a port in the options dialog's port list should keep opening that port's serial settings. But the options dialog parses the COMn name, finds the slot and drives the settings dialog itself. One shared path should do this, and it should use the same editor hook as the other port-editing callers.

Today PortListDblClick stops TimerRefreshCOM and trims the item text. It turns the text into a number with TLDispatcher::PortNumberFromName. It takes a slot from the host's RunContext only when the run exists, n >= 1 and the name reads exactly "COM%1". Then it calls TCOMSettings::Edit. Edit loads the slot from Settings.ini under slot.Lock, runs the dialog, and on acceptance saves it and calls CloseContext so the next exchange reopens the port. That ties the options page to TCOMSettings and duplicates a protocol that belongs beside the editor hook the tree editor already uses.

I will move the whole name-to-slot-to-dialog protocol into TNDAForm and drop Edit from TCOMSettings. The dialog is then reached through the hook the main window sets to TCOMSettings::Run, and the options page passes only the trimmed name. The shared routine must keep every current guard: no run context, a non-COMn name such as "COM04", and a number below 1 all open nothing. It must also keep the locked load, the save and the port close on acceptance. The timer restart and ApplyAndNoRestart stay the same. The settings test should set the hook and create a RunContext with slot 4 initialised. It should edit "COM4" by name and check that acceptance stores baud, parity and delays, and that discarding leaves both the slot and Settings.ini untouched.